Every value read from Config.ini or bq_Info.ini is silently cut to a fixed byte count (measured in GB18030). A longer value, such as a PostgreSQL connection string with a long certificate path or a long station name written by hand in an editor, comes back truncated. The program then connects elsewhere or shows the wrong name without any warning. Reads should return the whole value in either file encoding. Only the window title should keep its length cap.

Right now INIFILE::GetString runs every result through LimitValue. That covers both the stored value after StripQuotes and the caller's default. LimitValue encodes the text as GB18030 and, if it exceeds INIFILE::kMaxValueBytes, keeps whole characters (surrogate pairs together) until the next one would overflow. That limit probably mirrors an old fixed-size buffer. It is wrong for data like a conninfo string, where a cut value is not a shorter version of the same thing but a different target. The save dialog currently refuses long values for exactly that reason, yet a hand-edited file bypasses that check entirely.

I'll drop LimitValue and have GetString return the stripped value or the default unchanged. Adding a "too long" flag would only push the problem onto every caller. The one place that really needs a cap is the title, so LoadTitle will do its own GB18030 character-safe cut against kMaxTitleBytes. The dialog's length check goes away as well. The fuzzer loses its size assertions and now requires an exact round trip after WriteString. The unit test writes a long conninfo and a 200-character Chinese station name, once as UTF-8 and once as GB18030, both with CRLF line endings, and expects both back whole. It also expects a long default to come back whole for a missing key. Whether kMaxValueBytes is still used anywhere needs a look.